The bingo draw screen needs several fixes for operators.

- **Secondary windows:** the winners list, the card check and the pattern editor open as free-floating windows. They should belong to the main window, open centred on it and fully on screen, and close with Esc.
- **Manual draw:** the operator can only mark a ball by clicking it. They should also be able to type it, e.g. "B7", "07" or "O75", then Enter.
- **Ball-by-ball draw:** focus wanders off the draw button, so a second key press can open the card check.
- **Opening question:** "Confere?" should come before the screen appears.

The draw panel already handles manual, electronic ball-by-ball and automatic draws. Its secondary forms are the winners form, the card check and the pattern editor. They are probably created without the main window as owner, so nothing ties them to it: no transient parent, no centring, no Esc handling. I want them parented to the main window. I'll check whether a shared helper that picks the owner (the active window, else the main window) exists or needs writing; the preview window and the validation tile's lot and spreadsheet windows should use the same one. Then each window's handle reports the main window as transient parent. Its frame must stay inside the available screen area, and it is centred on the main window when it fits.

For typed balls, the panel gets a keyPressEvent that only acts in a true manual draw. That means the follow-along view is visible, the draw button is not, the draw is not automatic and the electronic panel is hidden. Printable ball characters collect in a short buffer, capped at four characters. Backspace removes the last one and Esc empties the buffer. Return or Enter submits it and then marks the ball exactly as its click would.

The conversion from text to ball number should be a small free function so it can be tested on its own. It accepts:
- an optional column letter, in either case;
- one or two digits in 1..75;
- surrounding spaces.

A letter that disagrees with the number's column ("I7", "O60") gives 0. So do out-of-range numbers, a lone letter, an empty string, three digits ("007"), a trailing letter, an unknown letter or a sign. Keeping this separate also means the panel doesn't duplicate the column ranges.

Edge cases in the panel:
- Keys arrive from whatever child has focus, such as the end button, and must reach the panel, so starting a manual draw gives the panel focus and clears the buffer.
- A ball typed during a between-passes pause should wait its turn, the same as a click would, and show as waiting.
- An already drawn ball is ignored, as its click is.
- Invalid entries mark nothing.

In ball-by-ball mode, choosing that mode puts focus on the draw button. The bug is in sorteiaUma: disabling the focused button pushes focus to the next button, so a second Space opens the card check. I'll remember that the button had focus and park focus on the panel while it is disabled. When mostraPasso re-enables it, focus returns, but only if focus is still on the panel or nowhere, so I don't steal it from something the operator chose.

The opening question is asked from tileOpened. The panel must stay hidden while it is asked, be shown only on "yes", and stay hidden on "no".

The tests should pin down each of these:
- the transient parent, on-screen fit, centring within a small tolerance, and Esc closing only the secondary window;
- the full parse table;
- a typed sequence that produces the order "07 75 " and later "07 75 46 ", including a ball typed during the pause showing as waiting;
- the focus staying on ButtonAlea over three presses, with the card check never appearing;
- the panel being invisible both times the question is asked, with the expected message text.